There is no shared way to ask where a camera's depth of field begins and ends. Callers such as the chart tests each work out the near and far limits with their own formula, which can break when diffraction alone exceeds the circle of confusion, when the focus lies inside the focal length, or when the far limit is infinite. I want one function that gives the limits in the same blur model as `relativeBlur()`, and that reports these cases clearly.

Right now `CameraOptics` only answers "how blurred is a point at x" through `relativeBlur()`. The chart tests carry a local `limits()` helper that inverts the blur by hand. It hard-codes the diffraction disc as n * 0.0013542 and ignores the degenerate cases: when c * (s - f) reaches f its far limit goes infinite or negative instead of reading as infinity. So I am adding a free `depthOfField(camera, withDiffraction)` next to the class. It uses the camera's own fields: `fdist`, `flength`, `coc`, `dif` and `adia`. That way it cannot drift from `relativeBlur()`. The tests will drop their helper and call this instead.

The allowed geometric blur is `coc`, minus `dif` when diffraction counts. If that is not positive, I return a DiffractionTooLarge state. If the focus is at or inside the focal length, I return FocusInsideFocalLength. Otherwise I solve adia·f·|x − s| / (x·(s − f)) = allowed on each side. Near the focal length the blur tends to `adia`, so when `adia` ≤ allowed the near limit is f itself. When a ≤ spread, the far limit is infinity rather than a negative number. Tests should check that blur equals one circle of confusion at both limits, plus the infinite far limit, the near limit clamped to f, and both failure states.